Two benchmarks that time opening the print jobs window, BM_OpenWith1000PendingJobs and BM_OpenWithList, each carry their own copy of the same timing loop. If that loop is adjusted in one place, the two drift apart and stop measuring the same thing. Both should share a single definition of how opening the window is timed, and what they report should stay the same.

Today both benchmarks build an Installation and then run an identical loop. Each pass creates an FPrintJobs with make_unique, passes OpenPrintJobs() to DoNotOptimize, pauses timing, resets the window, and resumes timing. The two differ only in how the Installation is built: (1000, 10) in one, and (1, state.range(0), true) in the other. I am moving the loop into one helper that takes the benchmark::State, so each benchmark keeps only its own setup and then calls the helper. I leave out a fixture or a templated registration because they would add more structure than a two-line body needs.

The Installation has to be constructed before the helper runs and stay alive while it runs. Keeping it as a local in each benchmark body that outlives the helper call does this. Pausing around the teardown must stay as it is, so that destruction is still left out of the timing. No unit test covers this. I will check that both benchmarks still register and run, and that their numbers look roughly as they do now.